After an object is received by wire from the calculator, the program offers a save dialog. If the user cancels that dialog, even by mistake, the received object is discarded silently. It has not been saved anywhere else, so one wrong click loses the transfer, and the user has to send it again from the calculator. Cancelling should first ask whether to discard the unsaved object. If the user answers no, the save dialog should come back so the object can still be kept. If the user answers yes, the object is discarded as it is today.

Today MainWindow::ReceiveByWire builds a proposed path from the folder and ReceivedObjectName, then loops with `while (const auto path = dialogs_->AskSaveFile(...))`. A write failure is caught, reported, and the loop shows the dialog again with the same name. A cancelled dialog returns no path, which ends the loop, and the object is thrown away without a word. The comment says so directly: "Cancelling discards it." This contradicts the loop's own reasoning. Write failures are retried because the object exists nowhere but in the received data, and that reasoning applies just as much to a cancel.

I'll turn the loop into a `for (;;)`. When AskSaveFile returns nothing, I ask dialogs_->Confirm with a fixed discard question, under the same receive title. A yes breaks out of the loop and discards. A no continues, which shows the save dialog again with the proposed name. I'm keeping the question inside the existing loop instead of adding a second loop around it, so the write-error retry and the cancel retry share one path. The question text will be a constant beside ReceiveTitle. The comment has to be updated to describe the new cancel behaviour.

The test should run several cases against one connected device. Discarding at once should show one save dialog. Keeping once and then saving should show two dialogs and leave a file whose content is the hex of the object. Keeping twice and then discarding should show three dialogs and write no file. The scripted save answer cancels while confirm answers remain. Each case also checks that every question matches the exact text and that the server's ReceivedData is emptied afterwards. It then forces a recheck and waits for the Kermit server to run again, so that a cancelled save cannot leave the receive state stuck between cases. The object is sized to fill one block exactly, so that padding cannot blur the comparison of the saved contents.